The boot-fault tests for the PCIe boot (product 17) and the maker's own chip on the kernel HCI transport (product 84) only try two bad answers per command: a refusal with a status, and no answer at all. A Command Complete that is cut off before its status byte is never tried. Both transports count the event header in the length they report, so a truncated reply could be mistaken for a good one. I want every command in that table also checked against a cut answer, with each option failing and logging exactly as it should, so this does not slip by.

Today each chip_case holds two literal vectors: the error records its refused run should log and the runner's "returned" lines. The test builds one session per answer, "status:0x01" and "silent", from a spec of the form cmd:0x%04x=answer@match*1. For the refused run it compares the records and returned lines with those vectors. For the silent run it expects no failure records and no returned lines, and that the second session still exits 0.

Adding a "short" answer is easy on the request side: I'll keep the answers in a named array so I can index it by i when checking results. The real cost is in the expectations. With literal vectors I would need a second pair on every row, and most rows differ between refused and short only in one line. So I'll replace the vectors with a description of how the option that sends the command judges a bad reply. Each row gets a chip_check value plus an optional returned line, and chip_expected builds the records for either refused or short. A reader can also see from the row what kind of check each command gets, which the old vectors hid.

The expected logs for a short answer. A plain Command Complete wait, used by bcm and by most zax options, logs "EVNT: Empty" instead of the invalid-opcode line that refused() builds. That same wait record also starts the power-table and image failures, followed by their own lines, which stay the same. The platform query logs the reply from its number-of-packets byte onward. For a refusal the status slot reads 0x1; for a cut reply I expect it to read 0x0, because nothing was sent there. That logged text is shared by zax -W's platform case and zax -U's status-block case, so it belongs in one helper taking a short flag. bcm -x's regulatory status and zax -K's country code log the same single line either way. The calibration chunks, versions and address reads are not judged at all and log nothing.

The returned lines do not depend on which bad answer came in: "bcm returned -1", "bcm returned 23", "zax returned 255", "zax returned 65535", "zax returned -1", or none for the image, country and platform cases where init logs and carries on. A single optional string per row covers this.

One thing I must check is the branch that picks out the silent run. With three answers, silent is now index 2, not 1. If that condition tests the index rather than the answer text, it must move too. Otherwise short would be held to the silent expectations, and silent to chip_expected. The test name should now say "a bad answer" rather than "a refused command". The section comment should also say why a cut answer matters on these transports.

If the test exposes a short reply being taken as success, the fix belongs in the tool's Command Complete handling. That probably means comparing the reported length, less the header, against the status offset. That code still needs a look in the transport layer for both bcm and zax. The test should pin down, for every row, the exact records and returned lines under a refusal and under a short reply. It should also pin down that the silent run still waits without failing and that the follow-up session returns 0.